The upgrade screen's header exposes about twenty of its buttons and labels as public members, plus the list and history overlays, the progress bar label and a `std::function` close callback. Tests and the root screen reach straight into these widgets. As a result, nothing can change how the screen is built without breaking its callers, and it is unclear whether checks test the screen's state or only its drawing. I want the widgets to belong to the screen alone. Outsiders should read state from the screen's model, learn about a close press through an ordinary Qt notification, and get only read access to the overlays.

Today the constructor of ZelUpgradeView builds a local `Ui::ZelUpgradeContentView`, runs setupUi on the content widget, and then copies most of the generated pointers into public `QPointer` members: upgradeButton, closeButton, retryButton, the version, detail, phase, plan and steps labels, cancelButton, and more. progressBgLabel is created by hand as a public raw pointer. firmwareListView and historyView are public too, and closing goes through a public closeBlock that someone outside assigns. Every one of these is a seam that tests and the root screen use, so the header carries QPointer, QList and functional includes, plus a QAbstractButton forward declaration, only for that surface.

The cause is that the generated Ui struct lives only for the length of the constructor, so the copies were the only way to keep the widgets reachable. I will keep the struct instead, as a private `std::unique_ptr<Ui::ZelUpgradeContentView>` with the Ui namespace forward-declared in the header. Making the copies private would also work, but it would keep twenty-odd redundant members in step with the form file. Holding the struct gives one source of truth. The unique_ptr needs a complete type where it is destroyed. The destructor is already declared out of line, so I only need to check that it is defined in the source file after the generated header is included.

The progress bar becomes a private m_progressBar. It keeps the object name "progressBgLabel", so anything that looks it up by name keeps working. The overlays become private m_list and m_history. Callers get two const accessors that return null until the overlay is first opened, which keeps today's lazy creation. Escape handling needs a way to dismiss whichever overlay is up without touching the views, so I add a method that puts away the list or the history and returns false when neither was showing. The caller can then let Escape fall through to closing the screen.

For closing, I replace closeBlock with a closeRequested signal. A signal is the Qt way to say "the press was accepted". It allows more than one listener and avoids a stored lambda whose captures might outlive their owner. Whoever builds the screen has to connect to it instead of assigning the callback, and that caller probably lives in the root view, which I still need to look at.

The tests need the most rework. Checks on label text should move to the model: currentVersionText and latestVersionText, together with a check that the screen draws the model. Presses should find widgets by object name inside contentView. Searching the whole screen is a trap because a QMessageBox shown over it has buttons with the same names. So the helper searches only the content and stops the run with a fatal error when a name is missing, which is better than dereferencing null. pick now takes a button name. The keyboard tests reach historyButton and remoteFileButton by name, and use the new accessors for the overlays.

The tests should pin down a few things. The shown versions match the model. A close press emits closeRequested exactly once, which the test's close counter can count. Both overlay accessors are null before their first opening. Escape hides an open overlay and leaves the upgrade screen visible. The object names the tests depend on stay unique within the form.